Every managed or default-pool texture level that has been written keeps a full memory copy for the life of the texture, even when OpenGL already holds the same bytes. For a game with many large textures, that roughly doubles texture memory for no benefit. A level whose whole contents went to OpenGL in a format OpenGL returns exactly should stop costing memory. The next lock of that level must still show the right bytes, and textures must still outlive their device. Dynamic textures, which are rewritten constantly, should keep their copies.

Today MemorySurface holds a ZeroedBuffer bytes_ unconditionally. Bytes() returns its data, ByteCount() its size, and ReleaseZeroPages() only hands back pages that still read as zeros. Once a level holds real data, nothing gives that memory back. The storage owner, TextureStorage, implements SurfaceOwner::SurfaceWritten to upload changes. Beyond that it has no way to supply bytes back into a surface.

I'll make the buffer an std::optional<ZeroedBuffer>. DropCopy() resets it and CopyDropped() reports it, while Bytes() returns null while the copy is dropped. ByteCount() must keep answering, so the size moves into its own byteCount_ field. ReleaseZeroPages() needs an out-of-line body now, because the buffer may be absent. When a lock arrives on a dropped surface, TakeCopyBack() allocates a fresh buffer and asks the owner through a new pure virtual, RestoreCopy(index, bytes), to fill it. The owner does that by reading the level from OpenGL. If the owner can't, the method returns false and leaves no copy. A read-only lock only needs the copy temporarily, so restoredToRead_ records that the copy came back for reading and can be dropped again on unlock. A writing lock keeps it until the next whole upload.

I could have kept the buffer and freed its pages in some other way. Keying the decision on an explicit dropped state is clearer, and it lets the storage decide per format whether OpenGL round-trips exactly. Other surface owners must implement RestoreCopy; that still needs a look. The device also has to restore copies before its context goes away, so a texture outlives it. Tests should pin a few things: bytes read back identically after a drop, across formats including A4R4G4B4 and DXT1; dynamic textures keeping their copies; and writes made under D3DLOCK_NO_DIRTY_UPDATE staying out of OpenGL until AddDirtyRect, even once lower levels arrive.